When neither the factory settings file nor the user settings file loads, the host configuration dialog cannot read back what it sets. Picking a preset leaves the preset name, cycle time, buffer-size rows and summary empty or stale. The dialog should work fully without a settings file. The failed-save warning should also show the settings path as plain text.

In loadSettings I load setting_org.inf from the program folder, then the user's file. If neither exists, no kGlobal section exists. Later set() calls probably create it. Reads, though, see a section only once it is selected after it exists. So applyPreset and everything that follows write keys the getters never return. That is why a preset's rows, its cycle and the info label come out wrong. I could change the settings class's lookup rules, but that touches every user of that class. Instead, right after loading, I check sections().count(kGlobal). If it is zero, I set an empty "Preset" to create the section, then call setSection(kGlobal) so reads see it. After that, applyPreset proceeds as usual. When a file did load, nothing changes.

Separately, reportFailedSave uses the static QMessageBox::warning. The path in it comes from outside the program and could be read as rich text. I build a Warning box with Ok and the same text, pass it through OutsideText::plain, and exec it. This matches the other dialogs. The test makes the factory file lack Version so nothing is copied. It selects "Low Latency" and checks: Preset reads back, CycleTime is 500, there are 7 bsize rows, and the label starts with "Cycle =". It then saves and checks the written Preset key.